The station is moving to a new interface: sound-card failures as error codes rather than wave-result integers, modes as an enumeration, the chosen mode and callsign in the settings, and transmissions that run on the event loop. The PSK31 station tests still use the old calls (CmTX, TXFile, CmRX, SetTitles, state.mode), so they no longer build. They need to drive the station through the new interface and pin the same behaviour as before: the start reports, the refusal to send a PSK31 entry as anything else, the text pacing, pause and cancel, and identification that is never cut short. They should also cover a memory failure, which the start report calls an unknown error.

Today each test drives the station step by step. The refusing device returns an int wave result, and a zero int means success. The transmit test calls transmitter.CmTX, then files.TXFile with kPsk31, then CmRX, and reads Now() afterwards as the time the carrier went off. This only works because those calls run to completion before they return. The pause test also sets state.sending by hand so that Pause and Cancel act at all. None of these calls exist in the new interface. The commands now ask transmission.Busy(), and the mode lives in settings as Mode::Psk31 and so on.

The refusing device has to return a std::error_code. A default-constructed one is false, so "no refusal" becomes an empty error_code, and I reset it with clear(). Problem() formats refuse.value(). In the log expectation, I turn the SoundError into a number with static_cast<int>. That assumes the error_code built from the enum keeps the enumerator as its value, which it should if SoundError converts implicitly through its category. That conversion probably needs the is_error_code_enum specialisation, and I should check it is in place. Besides the four existing cases, I add NoMemory. The new text table maps it to 33 and "Unknown Error", and the test should pin "( 33) Unknown Error", because that is a case a reader would not guess.

The biggest change is that a transmission now finishes asynchronously. I add a small fixture helper. It builds a plan with one text part, asks for the release always to happen, and starts it with a done callback that records Now(). It then runs the loop one second at a time, up to 120 seconds, until the callback fires. It expects an end time and returns it. The ended time takes the place of the old "off = Now() after CmRX". The frequency check moves to after the send, since there is no separate keying call to check against. The most-three-codes-ahead bound and the exact SentText stay as they are. The pause test no longer needs to fake "sending": the transmission being under way is what makes Pause and Cancel take effect.

I considered starting the transmission through the dispatcher with a schedule file. That would mix scheduling into tests that are about the modem and the card, so I start the transmission object directly and keep the dispatcher only in the skipped-entry test. There, CmEnable simply becomes Enable.

Identification changes in two ways. The callsign is now a setting, and Cwid() takes no argument, reading settings.IdText() itself. The test therefore sets settings.callsign to the longest callsign, calls Cwid(), and runs the loop for 60 seconds so the keying can finish. The expected Morse keying is built from settings.IdText(). The check that keying lasts more than fifteen seconds can no longer use Now() - started, because after a fixed 60-second run that is always true. It has to measure from the start to the symbol after the last key-down, which is what "never cut short" means.

The header comment should speak of keying and the release rather than CmTX and CmRX. The transmit test's comment should say the carrier is off within its afterglow. The mode-switching tail stays the same: PSK31 starts again once the card is back, pskUnavailable is empty, and clicking CW twice leaves the modem stopped.